Creating the compression model currently asks the media libraries right away which image formats and video codecs this machine can encode. That probe runs every time a model is built, even when no compression option is ever read or used, so startup pays for it and tests that build a model pull in the encoders needlessly. The check should happen only the first time anything needs it. The rest must behave exactly as now: only encodable formats and codecs are offered, defaults fall back to ones that work, and a format the user picks is kept.

Today the CompressModel constructor fills availableFormats_ from ImageCompressor::available() and sets format_ to the first entry when the list is not empty. It also walks VideoCompressor::allCodecs, keeps the ones VideoCompressor::isAvailable accepts, and moves codec_ off its hevc default when that codec is unavailable. The header's accessors simply return these members. So every model construction hits both media libraries, whether or not anyone ever looks at the options.

I'll move that work into a private probeEncoders() guarded by a probed_ flag and call it from everything that depends on the result: availableFormats(), availableCodecs(), format(), codec(), runInput(), setFormat() and setCodec(). The getters are const, so the flag, both vectors, format_ and codec_ become mutable. That is awkward, but the alternatives are worse. Dropping const from the getters would ripple into every caller, and probing from a separate init call would just move the eager cost to wherever that call lands. A lazy const accessor with mutable cache state is the usual idiom here.

The tricky case is ordering. If setFormat runs before anything else has probed, a later probe would overwrite format_ with availableFormats_.front() and silently drop the user's choice. So setFormat probes first and then sets formatChosen_, and the probe only replaces format_ when formatChosen_ is false. setFormat probing first already covers this, so the flag is belt and braces. setCodec probes first for the same reason. For codecs the probe only replaces codec_ when it is unavailable, which matches the old behaviour. Other setters such as quality and container do not touch the probed state and stay as they are. I should check whether anything else reads format_ or codec_ directly inside the model and skips the accessors. runInput is covered.

Tests should pin down four things. Constructing a model does not call the encoder queries, which probably needs a way to count or stub them. The first getter call fills in the same lists as before. A format set before any probe survives a later read of format(). runInput uses the probed defaults when nothing was set.